The error shown when settings cannot be saved is always in English, while the rest of the interface can be translated. It should appear in the user's language, with the file path still included. Other user-facing error messages need the same treatment.

Right now SettingsWriteError builds its message by joining the fixed English text "Unable to write to " with the path and passes that to std::runtime_error. That text is what the user ends up seeing, and translators can't reach it. If I just wrap the prefix for translation and keep the string join, translators get a fragment and can't move the path for languages that want different word order. So I'll use a whole-sentence source, "Unable to write to %1", mark it with QT_TRANSLATE_NOOP in the "Quillmark" context so extraction picks it up, run it through translated(), and fill %1 with the path via withArgs. A translator comment will say that %1 is a file's full path. This file will need the translation header.

The password-library errors, for the sodium startup failure and the hash out-of-memory failure, get the same treatment in the same context. Those have no placeholders. For a test, I'd check that with no translation loaded the message reads "Unable to write to " followed by the exact path. I'd also want a path that itself contains a % sequence to come through unchanged, which depends on how withArgs substitutes and is worth checking.